The editor canvas mixes two concerns. Its table of strip facts also carries the window's control names, and drag and drop works out what was dragged by matching those name strings. The repeat and restart check boxes write straight to the working table, quietly ignore errors, and mark the document modified themselves, so these edits bypass the document and cannot be tracked or undone with other edits. There is also no single way to redraw every strip after the document changes underneath the canvas. The canvas should stay correct without knowing control names, and all data edits should go through the document.

Today each entry of `kInfo` holds the picture, label, frame, back, forward and marks control names next to the real facts: slot count, table, operator table and area code. `FindStripByControl` scans those names without regard to case. Placement matches upper-cased picture names to find a source group. The canvas also decides whether a strip has operator marks by checking whether the `marks` name is set, or in `LoadGroup` whether `s.marks` is empty. So the model of the canvas depends on strings that only the window should care about.

I want `StripInfo` to keep only the slot count, table, operator table and area. The control names go to their own header, and placement will describe a drag by strip, part and index. With that, `FindStripByControl` has no reason to stay here. I could keep it as a thin wrapper over the new name table, but it would keep string matching alive inside the model, so I would rather drop it. The name strings also no longer need clang-format off, because the entries become short. I should still check that no remaining caller uses `FindStripByControl` or the removed fields.

Marks need a replacement test. The condition groups are the only ones with an operator table, and they are also the only ones that had a marks array. So `hasMarks()` can simply ask whether `opeTable` is non-empty. The constructor sizes `s.marks` to one fewer than the slots under that test, and `LoadGroup` returns early under the same test, so the two places cannot drift apart.

The check boxes are the second part. `WriteActionFlags` runs an UPDATE of REPEAT and RESTART and swallows `db::Error`. `chkRestart_Click` runs its own UPDATE of RESTART only. Both click handlers then call `SetModified(true)`. I will route these writes through the document instead: `SetActionFlags` for both flags and `SetActionRestart` for restart alone. The document then owns the write, the modified state and probably the edit history. For that reason the canvas stops calling `SetModified` itself. I still need to confirm that the document methods really mark the document modified. Otherwise this edit would lose its dirty flag.

Once the document can change outside the canvas, for example by undo, the canvas needs a full redraw. I will add a refresh that opens a read snapshot when the database is open and clears `chkRepeatACT` and `chkRestart`. It then reloads every slot group from its current first shown position, or from 1 when that position is 0. One edge case matters here. A group that shrank below the position it was showing would load empty. So when the first position was above 1 and slot 1 comes back unfilled, I reload from 1. The two flags are reset, not read back, so the reload of the action group probably has to set them again. That still needs a look.

Tests should pin down the following. Refresh on a shrunken group starts again at position 1. A group that did not shrink keeps its position. Toggling either check box goes through the document and leaves it modified. Marks exist only for the two condition groups. The placement tests move to building sources and targets with a `Control` helper, and they should keep the same acceptance results, for example an object on the family palette is refused and trash drops still delete links on both sides.